The puzzle room dump describes the crane's reward timer as "events 2 of 1", which reads as if more events fired than the timer has. The line should say plainly how many events fired, how many can fire at most, and the number of steps, so saved rooms can be read without confusion.

The reward timer's record carries a running flag, a fired-event count, a step count, a duration and the elapsed time. The describer prints the count and the step count as "events 2 of 1". A one-step timer fires once at its start and once at its end, so 2 fired out of 1 step is correct, but it looks like an overflow. I am leaving the stored bytes alone, because the record and its round trip are fine and only the human-readable line misleads. The line will state the fired count, the most events the timer can fire, and the steps in brackets. It becomes "events fired 2 of up to 2 (steps 1)".

The maximum is probably the step count plus one. I still need to check that against how the timer fires at zero steps, so the line does not claim an event that can never fire. Any other test or tool that matches the old wording needs updating too. In the warehouse test, I will pin the reward timer's line up to its elapsed value after its 1.5 s run: running 0, fired 2 of up to 2, steps 1, duration 1.5. That checks both the wording and the counts.